The iTE6805 CEC code ignores whether its I2C register accesses succeed. If the chip misses a write during CEC setup, CEC stays half-configured until the next full init. If the interrupt status write-back is missed, the interrupt is handled anyway. If a FIFO status or header read fails, garbage may be queued as a received message. If an outgoing reply is not accepted, nothing records it. Every failed access should be noticed and handled: redo the setup or the service on a later pass, or let the transmission end as an unacknowledged one. A lost bus transaction should not leave CEC silently broken.

Today iTE6805_CEC_INIT writes a sequence of registers (0x08, 0x09, 0x0B, the time unit into 0x0C, then 0x06, 0x22, 0x0A) and drops every result. The interrupt handler reads status from 0x4C and writes it back to acknowledge it, then acts on the status bits without knowing whether the acknowledge landed. iTE6805_CEC_CMD_Push_To_Queue_Handler reads the three FIFO status bytes at 0x51 and each header at 0x4D into r.PendingHeader with cecbrd_it6805, and never checks the return. fire_next and the repeat in the STATECEC_TXDone case of iTE6805_CEC_chg fire a transmission blindly. The I/O layer is becoming [[nodiscard]]: cecbwr_it6805 and iTE6805_CEC_Fire_Tx now return a status, and iTE6805_CEC_Reset_RX_FIFO records a failed reset in rx_reset_owed. So every call site here has to decide what a failure means.

For init, I collect the failures across the whole sequence with a running OR and keep one per-device flag, init_owed. It is also set when the RX FIFO reset inside init was not completed. I do not loop and retry in place, because a bus that just failed will likely fail again. The interrupt handler is the natural place to retry. It redoes init while the flag is set and returns without touching the chip until init goes through. If only the FIFO reset is owed, probably because some other path reset it and failed, the handler redoes just that reset.

For the acknowledge, a failed write-back of 0x4C means the chip still holds the interrupt. I return before changing any state, such as clearing TxBusy, so the next pass sees the same status and serves it whole. One wrinkle remains. cecrd_6805 gives 0 when not answered, so an unread status still goes through as "nothing pending". That is harmless, because the bits stay set in the chip.

For the receive side, cecbrd_it6805 reports 1 for a read and 0 for none, the opposite sense from the write helpers, so the checks are negated. If the first status read, a header read, or the re-read inside the loop fails, the handler returns. The messages stay in the FIFO for the next interrupt, and nothing half-read gets pushed. The operand read in iTE6805_CEC_RX_CMD_Push is handled differently: a failed block read leaves that message unqueued, and the handler goes on to the next one.

For transmit, the existing policy is that a failed transmission is reported and not repeated. fire_next has already advanced TxHead and decremented TxCount before it writes. So rather than requeueing, I let a message the chip did not take end in the transmit time-out, the same as one nobody acknowledged. I still set TxBusy and TxFiredUs, and print "iTE6805_CEC reply not taken". The repeat path prints "iTE6805_CEC repeat not taken". Requeueing could make a dead bus spin on one message forever.

Other callers of these helpers, and of the now-returning iTE6805_CEC_Clear_INT, still need a look under [[nodiscard]]. A test should use a fake bus that fails chosen accesses. It should check these cases:
- A failed init write makes the next interrupt redo init and leave 0x4C alone.
- A failed 0x4C write-back leaves TxBusy and the queues untouched.
- A failed FIFO or header read queues nothing, and the next pass picks the messages up.
- A failed FIFO reset is redone on the next interrupt.
- A failed reply write still advances the queue, marks TxBusy, and prints the message.